The narrow-module estimate for a read sometimes finds no narrow elements, or too few, when the mean element is under 1.5 modules or print gain widens narrow bars. Reads should yield a sound narrow-module width for any wide-to-narrow ratio and mix.

Today `narrow_module` averages the elements between s and r whose width is under 3/4 of the read's mean element width. The comment justifies this by saying a symbology's mean element is 1.5 modules or more, which puts the cutoff at or above one module. That premise does not always hold. If narrow elements dominate a read, or the wide-to-narrow ratio is small, the mean can sit well below 1.5 modules. The 3/4 cutoff then falls below one module, and real narrow elements, especially ones thickened by print gain, miss it. The sum and count come out empty or skewed.

Using the mean itself as the cutoff (w·n < total) keeps every narrow element as long as any wider element pulls the mean above one module. Wide elements stay excluded because they are above the mean whenever the widths differ. A read with all widths equal still gives count zero, as before, so callers' zero-count handling probably needs a look but not a change. I also need to drop the 1.5-module claim from the comment. A test should cover a narrow-heavy read with a low ratio and gained narrow bars, and check that the sum and count cover exactly the narrow elements.